Plugins that declare audio parameters get nothing useful from render or live today. Their spectrum is never filled from any sound, so audio-reactive effects cannot be previewed or rendered. Users want those parameters to follow real sound at each frame's time. By default that sound should be the input video's own track. A user should also be able to pick a different sound file with `--audio`. When there is no sound at all, the parameters should get silence.

Right now RunOptions carries fps, bpm, settings and flags, and PluginRun holds the parsed inputs. Nothing in either says where sound comes from, so no stage can feed a plugin's audio buffers. The choice of source belongs in PluginRun::Open, next to the other option checks. That keeps render and live in agreement instead of each working it out. I add an `audio` field to RunOptions, where empty means use the first input's sound. I add an `audioFrom` field to PluginRun, where empty means silence. Open rejects a path that is not a regular file as a usage error. With no path given, it walks the inputs and takes the first video that reports audio.

The `--audio` help text is shared through one constant so both commands say the same thing. Each command then opens an AudioStream only when the spectrum stage is active and a source exists, and adds that stage to its list. A test should render a sine that falls exactly on a known bin and check that every frame reports that loudest bin and that the first frame reports a level close to the sine's amplitude. It should also check that a run with no sound reports bin 0 and level 0.